The paired Huffman decode loop keeps a BMI2 build whose shifts by any register turned out slower than the plain build, and kernel_check compares the two builds of one loop. Drop the BMI2 copy. Make ZOV_CPU=scalar decode as one chain, so the check compares one chain against two.

Right now the two-chain decode, decodePaired, takes the cpuFlags and picks one of two copies of the same block loop. One copy is compiled with the bmi,bmi2 target and the other is plain, and both come from one always-inline pairedBody for each table width. The BMI2 copy, whose shifts by any register are meant to leave rcx free, ran about a quarter slower, so it is not worth keeping. Without it the flags have no job left inside decodePaired. Once the plain loop is the only one, ZOV_CPU=scalar would run the same two chains, and kernel_check would compare the code with itself.

So I keep a single pairedBlocksOf for each width and drop the flags parameter from decodePaired. The four-argument decode takes over the choice. Without kCpuSse2 it goes straight to decodeSerial, and otherwise it tries the paired path and falls back to the serial one when decodePaired returns false. The header comment has to describe this. In the check, symbolsSame switches to kCpuSse2. The test should show that one chain and two chains give the same symbols and read the same bits on long random streams. The bench should use a fixed seed so that every path decodes the same streams.